On the property sheet, the notes box ("NOTE:" label over the text) shows differently on screen than on paper. The printout wraps the notes beside the label, starting after it. On screen the text runs under the label, and the box can be typed in though the sheet is only a copy of the card. The screen should match the print and be display-only.

Today paintLayout draws a QPlainTextEdit through paintText. It uses a font scaled to the sheet's pixels and the box inset by the document margin, and it passes labelsOver, so printed notes flow around "NOTE:". On screen, Text1 is still a plain QPlainTextEdit laying out its own document. Its first lines sit under Label11, and the user can focus it and type. I could try to reproduce the label gap inside the document layout, but that would be a second routine that drifts from the print one. Instead I will pull the notes drawing into a shared paintNotes, and inPixels becomes a free helper. An event filter on Text1's viewport handles Paint by translating the painter to sheet coordinates and calling paintNotes. Text1 becomes read-only with NoFocus.

The existing test already checks the PDF output. I will add a check that grabs the viewport image. It should find no dark pixels in the rectangle under Label11, mapped into the viewport. It should find ink to the right of that rectangle and in the lines above it. It should also confirm the focus policy is off.